The TrackResponse test that checks the recovered device lag expects the measured lag to equal the device's configured lag, plus half a command interval, plus half of each small trapezoid move. It leaves out the time each command takes to reach the device, and the small offset from targets being sent truncated to a hundredth of a degree. Both of these show up as lag in the readings, so the expected value is too small. The test should account for them, so that it passes for the right reason and stays tight.

The expected lag is currently the sum of three terms: options.lagMs, squares / (2.0 * sum) for half of each command's hold, and halfMoves / sum for the trapezoid midpoint. The tolerance is edge + 0.5. The gap is that each command carries the ramp's point from the moment it was sent, while the device starts following it only when the command arrives. The target is also truncated to hundredths of a degree, so the device heads for a point the ramp reached slightly earlier. Both effects add lag that this sum does not cover. Widening the tolerance to absorb them would hide real regressions, so I would rather measure the term directly.

The recorded commands already give me what I need. For every command after the first, I read the target from bytes 6 and 7 as a big-endian value in hundredths of a degree. I convert it to the time the ramp hit that point using (target − settings.from) / settings.rate × 1000. Then I subtract that from the arrival time measured against run.startTime(). Averaging this over the commands gives the delivery term, which covers both effects together. I skip index 0, probably because that first command sets up the start and is not part of the ramp.

I assert that each command has at least 8 bytes before indexing, so a short frame fails clearly instead of reading past the end. I also update the comment above the test to name this new contributor. The edge tolerance stays unchanged.